When keywords are appended to an existing data file, a keyword that needs a substitute name is steered away from every field already in the file. Its name then depends on what the file holds, so appending again can give a different name and add a new column. Fallback names should depend only on the keywords, and a same-named existing field should be replaced.

At present AppendKeywordNames keeps a keyword's own name when there is no prefix, MakeFieldName accepts it and no earlier keyword took it. Otherwise it asks NextFreeName for a prefix name. Without a prefix, the names to avoid are the earlier keywords' names plus the upper-cased existingFields. With a prefix, only earlier keywords count. Because of the no-prefix case, a fallback name probably shifts whenever the file already has a field of that name. A field that an earlier append wrote is then not found again, although the test comment says that an existing field of the same name is replaced. Only the earlier keywords should count, in both cases, so names are stable across appends.

I drop the existingFields parameter instead of just ignoring it, so that no caller keeps passing a list that has no effect. The header comment changes to say that matching fields are replaced. PlanAppend calls the function without the list. Whether the fields vector it builds is still needed there needs a look. In the tests, the calls drop their field lists, and the expectations still hold: the last keyword maps to GROUP even though the file has GROUP, and KW1 is kept when KW1 already exists.